Only a recipe's own procedure is read from its database row in pieces, as far as the box shows it, with the row released after drawing. Other long texts are still fetched whole before anything is drawn: an auxiliary recipe opened through a link, a help topic in the list panel, and a quick recipe. With very long texts this is slow and holds the row longer than needed. These texts should also be read piecemeal and released afterwards. What appears on screen, including the link labels and their positions, must stay exactly as it is today.

In this file a private class, TextReceptu, wraps the row's LongValue behind rtflayout::CtenyText. It hands out the start of the text on demand and, through cely(), reads the whole text again and releases it. ZobrazPole wraps the field in it and calls ZobrazRtfDal, and a qScopeGuard calls dost() so the row is let go whatever happens. optOdkaz_Click does none of this. It passes odkaz->Text to ZobrazRtfDal as an already complete string. In the list form, NakresliText takes a QString built with fields("Recept").toString() and hands it to stitky->ZobrazText or to the plain ZobrazRtfDal. Those three readers load everything up front.

Writing a second copy of the wrapper would be the obvious shortcut, but I'd rather lift it into a shared header, TextZRadku, and use it everywhere. All these places need the same partial read, the same release and the same full re-read for colour. In optOdkaz_Click I wrap odkaz->Text the same way as in ZobrazPole and keep the guard, which means the link's Text has to become a row handle instead of a string. That also touches CtiPolozku: the table window needs the whole string, so it should take cely() with an empty fallback.

For NakresliText I pass the recordset instead of text. When there is no row, the wrapper gets nullptr, so TextZRadku must cope with a null value, because a help topic without text still shows its empty panel. When the panel has link labels, I clear them with OdstranStitky and then draw through ZobrazRtfDal with those labels. This probably matches what ZobrazText did before, but it needs a check. The long test RTF and the label-listing helper move into the test kit. The new tests should check that a help topic, a quick recipe and an auxiliary recipe read in pieces give the same image and the same labels as the whole text drawn from the same start.